RTF documents that put a \par right before \sect, \page, \row or \nestrow currently come out with an extra empty paragraph, which shows up as stray blank lines at page breaks, section ends and table rows. These words should close only a paragraph that is still open, and never create an empty one.

In Parser::controlWord, the words "sect", "page", "row" and "nestrow" each call endParagraph() unconditionally, and "page" also sets m_pageBreakBefore. RTF writers usually emit \par just before these words. That \par has already closed the block, so the second endParagraph() probably emits an empty paragraph. I'll handle all four words in one branch that calls endParagraph() only when m_blockOpen is true, and still sets m_pageBreakBefore for "page" whether or not a block was open, so the break carries over to the next paragraph. I also clear m_pendingCellTab there. A "cell" word sets that flag, and it shouldn't leak past a row or section end into the next paragraph as a spurious tab.

It still needs a look that endParagraph() actually clears m_blockOpen; if it doesn't, the guard does nothing. Tests should cover \par\page giving exactly one paragraph with the page break on the next one, a bare \page with no \par, and a table row ending \cell\row with no trailing empty paragraph or extra tab.